The window accepts only one port on the command line. Anything extra is ignored, so a second pseudo-terminal or a symlink can't be offered in the port selector without typing it by hand. All given ports should appear in the selector, and the first one should still open at start-up.

Today main takes one optional positional "[port]" and passes only arguments.value(0) to FormCreate, so any later names are thrown away. FormCreate lists the machine's ports, adds the given name when findText doesn't find it, and opens that name instead of the first entry. Ports the enumeration can't see, such as a pty slave or a symlink, only reach the selector one at a time. I'll make the positional "[port...]", update the help text and header comment to say further ports are offered, and pass the whole QStringList to FormCreate.

FormCreate gets a QStringList overload. The QString version forwards to it, with an empty list for an empty name, so existing callers and the default argument keep working. Each name is added only when it isn't already listed, and the first name is the one opened. The test should give three names, one of them already listed, and check that the count is three, that the first is current and green, and that a handle is open.